The demo database puts every TOtherParam row under the demo company's owner. That makes the system's lists, such as statuses and list-form lookups, look like one company's data. A second company added to the same database would then not find them. The system lists should belong to no company, so that every company's forms can use them. Only the product types mirrored as parameters should stay with the company.

Today the test requires every TOtherParam row to carry the demo company's TOwnerID, with none NULL and none from another owner. That holds only while the database has a single company. The owner scope that queries use already accepts rows whose TOwnerID is NULL, as well as '' and the empty GUID. So shared lists can sit ownerless and still be found by each company. Copying the lists for each company instead would duplicate status ids like StatusValid, which other rows refer to by fixed id.

The test should pin down both halves. First, any TOtherParam row that has an owner must be owned by DemoOrgan and have Type 'TProductTypeID'. Second, no 'TProductTypeID' row may be left with a NULL owner, because product types are the company's own data. The seeding code probably needs a matching change, and the existing checks for StatusValid and StatusID_Invalid stay as they are.